The three analysis panels (C–V, 1/C²–V and the 1/C² residuals) look like untouched default charts. Each carries the generic "TChart" heading, neither axis says what it measures, and the legend says nothing useful. The fitted curve is hard to pick out from the measured markers. The zero line under the residuals only runs between the first and last residual voltage, so it stops short once the view is zoomed or scrolled. Each panel should name what it shows and label both axes. Its legend should list the measured data and the fit by name. The fit should stand out over the markers, and the zero reference should cross the whole plot at any zoom. The main window's other panels must keep their current look.

Today `AnalysisPlots` calls a local `Clear` on each panel, both in the constructor and at the top of `Show`. It deletes every series and then creates one empty `TFastLineSeries`. That placeholder exists only because the chart's legend lists the points of the first series. A list of measured values means nothing in this window, so an empty first series keeps the legend blank. The measured data then goes into default `TPointSeries`. The model goes into default `TFastLineSeries`. The zero line is a two-point fast line from `fit->residuals.front().voltage` to `fit->residuals.back().voltage`.

The real cause is that the chart could only show one kind of legend and had no titles. The chart now gives me `SetTitle`, `SetAxisTitle`, `SetLegendStyle(LegendStyle::Series)`, series titles, colours, line widths, paint layers, `SetShowInLegend`, `TReferenceLineSeries` and `FreeAllSeries`. None of these change anything unless called, so the main window's panels keep the old look. That lets me drop the placeholder trick rather than keep working around the values legend. With a series legend, an empty untitled placeholder would probably show up as a blank row, so it has to go. Clearing becomes plain `FreeAllSeries` at the start of `Show`.

I'll add three small helpers to keep the three panels consistent. `Describe` sets the title, "V (V)" on the bottom axis, the panel's left-axis title, and the series legend. It runs once in the constructor, since these settings live on the chart and survive freeing the series. `Measured` makes a titled point series. `Fitted` makes the model line, titled フィット, in red, two pixels wide, on paint layer 1 so it draws over the markers. The constructor no longer clears the panels. I still need to check whether the panels can arrive holding series from elsewhere; if they can, something would sit there until the first `Show`.

For the zero line, a `TReferenceLineSeries` holding `AddLine(0.0)` runs across the plot at any zoom, which is what a reference level needs. I'll make it black, one pixel, solid, and keep it out of the legend so the residual panel lists only 残差. This also removes the old code's reliance on `front()` and `back()` of `fit->residuals`. If that vector were empty, the old code would read past it; the new line needs no residual at all. It still needs a look whether a reference line contributes to the panel's extent. Since the residuals sit around zero, this is probably harmless either way.

The rest of `Show` keeps its logic. Measured points go to both upper panels. It returns early when there is no fit, leaving only the measured series. The model C curve is still limited to points within `kModelCapacitanceReach` times the largest measured C. Only the series construction changes. Because `FreeAllSeries` deletes the series themselves, any layer, colour or legend settings go with them and are rebuilt on each call, which is what I want.

A test should pin down several things. After construction, each chart has its title, both axis titles and `LegendStyle::Series`. After `Show` with a fit, the C–V and 1/C² panels each hold a series titled 測定 and one titled フィット, with the fit on layer 1. The residual panel's `LegendSeries` lists just 残差, and its zero line is not in the legend. Without a fit, only the measured series exist. Calling `Show` twice does not pile up series. A fit with no residuals does not crash when the zero line is drawn.